Every change to a job's status record waits for a disk flush, and the record is rewritten many times while a job prints. That flush can cost more than despooling a page. Job records should skip it, because losing the last status change in a power failure is acceptable there. Other stores should stay fully durable.

Today KvStore::write_locked writes the encoded image to a mkostemp temporary and calls fsync on it unconditionally before replacing the store file. Every write replaces the whole file by a rename, so a reader sees either the old or the new contents whether or not the flush happens. The fsync only guards against losing the latest write after a power failure. For a job's status record, which job_store hands out and which changes all along the job, that guarantee is not worth milliseconds per write.

I am making the choice per store rather than dropping fsync everywhere. Printer data and similar stores should keep it. I add a KvDurability setting to the constructor and default it to Durable, so existing callers keep their behaviour without edits. job_store passes Transient. The errno path has to stay correct: when fsync is skipped, only a write_all failure sets errno. A test should check that a Transient store still round-trips through load and that the default store still flushes.